The simulator places each element's peak at a fixed potential by default (-510 mV for the first, 40 mV further for each following one). That lands in the default measurement windows only while the host keeps the default origin and scan voltage. Change either one and the peaks drift out of the window or off the scan. When no --potential is given, the peaks should follow whatever scan the instrument was told to run: the first at point 30, each next one 40 points further. Explicit potentials should behave as they do today.

Today SimElement carries a concrete default potentialMv of -510. RawForPoint turns it into an eval index with (originMv - potentialMv) / mvPerPoint. So the peak sits at point 30 only when origin and scanVoltage have their defaults. ParseSimOptions fills later elements with the previous potential minus 40 mV, which gives point 70 at the defaults and something else otherwise.

I want "no potential given" to be its own state rather than a magic number. I'll make potentialMv default to a quiet NaN and add a scanPoint field, 30 by default. RawForPoint then uses scanPoint directly when the potential is NaN, and the existing formula otherwise. The other route would be to recompute a potential from the current settings each time. That hides the intent and breaks as soon as the host changes the origin mid-session, so a point index is the simpler contract.

The parser loop has to spread elements correctly. When the previous element follows the scan, the next one stays NaN and gets scanPoint 40 further on. When the previous one has a fixed potential, the next sits 40 mV beyond it. The edge case is a mixed list, where only some potentials are given: the trailing elements then take their spacing from the last given one. The help text has to describe the new default. The existing default-peaks test compared against elements[0].potentialMv, which will now be NaN, so it should check the literal -510 and -550 instead. A parsing test should pin down both defaults, NaN potentials at points 30 and 70. It should also pin down that --potential -700 yields -700 and -740.